Materials, textures and videos should belong to a scene exactly as long as something in that scene uses them, and every use should count. Several cases lack coverage: a material that one node holds in a mesh layer while another node only connects to it; a texture or video hung on a material, a generic node or a texture rather than directly on a node; and what a target scene keeps when a subtree moves in with names checked. Membership must follow the last remaining use, whatever order the connections are made in. Otherwise scenes keep stale members or drop ones that are still in use.

The move test builds two scenes, and its `Use` helper hangs members on nodes by letter. a and b connect Stone to a node, A and B put Stone in a layer of a mesh, l lists Stone in the source scene, connected to a's material layer and bound, t and v put a texture (with a video for v) on a node, and g puts a light with a video on a node. The rows pair each letter mix with a kind and with how many should stay behind when the subtree moves. Only same-style pairs such as ab and AB cover a member shared between a moving node and a staying one. No row covers a member reached through another member.

The fix I have in mind is a per-scene record of who uses what through connections. A scene would count each user and used-object pair, add the count when the user is listed, drop it when the user is unlisted or forgotten, and keep a member listed while any count is left. The other route the code suggests is to walk the whole graph again on every move. That gives no answer to "how many uses remain" after a single disconnect. It also would not let a texture follow a material that joins later. So these tests should pin counting, not a rescan.

First, I add the mixed rows Ab and aB. In each, one node holds Stone in its layer, the other only connects to it, and one of them stays, so one material must remain. I also add a letter x: Stone connected to a, with a Wood texture connected to Stone. When a moves, the texture has to go along with the material, leaving no textures behind. That needs no new kind of row, only the texture kind with zero left.

Second, a test walks the count itself through `GetMaterialUseCount`, using Ab. It expects 2 while both nodes are in the source scene. After a moves to the target it expects 1, because b's connection still holds Stone. After b's connection is cut with `DisconnectSrc` it expects 0. At each step it checks that `FillMaterialArray` lists one material while any use remains and none after. The trap is a count that drops to zero when the layer holder leaves, even though b still connects to Stone.

Third, a table test hangs Wood, optionally with a Clip video, on four kinds of user. These are a material on a node, a material listed alone in the contents, a free material in no scene, and a generic node added with `AddGenericNode`. The material on a node, the material listed alone and the generic node each run in both orders, hanging the texture before or after the user joins. The free material must give zero textures and videos. All the others give one texture, and one video when the row has one. Cutting Wood from its user must empty both lists, so the video leaves with its texture. The hung-first rows matter most, because the texture's membership must be picked up when the user is listed, not only when the connection is made. This test needs the generic node header.

Last, the names-checked move. The target already lists a loose material and a generic node when a node moves in with `SetSceneContents(..., true)`. The test expects the target's lists to be emptied first, leaving exactly one material, Stone at index 0, and no generic nodes. The target's own listings should not survive next to the arriving subtree. Whether scene-contents code does that clearing, and keeps the new use counts in step while it does, still needs a look.